The test support for racing processes against a held store is unreliable on the PostgreSQL engine. Holding a store ties up the shared test connection, cannot hold secret.key or flow.key at all, and "how many are waiting" counts every ungranted lock on the server, not just those for that store. The key tests work around this with their own lock and a fixed sleep. Rewriting a store from JSON text can also leave records in the old order instead of the text's. I want one way to hold any store on either engine and know when every racer is really waiting. I also want tests to be able to see leftover open transactions, drop the engine's connections, and observe its statements.

Today `test_store_hold` looks up the store's layout and runs `BEGIN; LOCK TABLE store_meta, <collections> IN ACCESS EXCLUSIVE MODE` on `db.conn`, the test support's own connection. `test_store_release` commits on that same connection. `test_store_waiting` counts distinct pids with any ungranted lock in `pg_locks`, with no filter for database or relation. `run_held_at_lock` takes a lock-file path, cuts the store name back out of it, and branches between this and the files engine's `zeb_lock_open`/`zeb_lock_try`. The keys tests bypass all of this: they take an `id_lock`, fork, sleep 200 ms and hope every child is waiting.

Several things go wrong with that. The shared connection sits inside an open transaction for the whole hold, so nothing else in the support can use it meanwhile. `layout_of` has no entry for secret.key or flow.key, so those stores cannot be held on the database, which is probably why the key races kept their own lock and sleep. An unfiltered `pg_locks` count can pick up waiters on other tables or databases of the same cluster, so "all n are waiting" can come true early or never.

I'll make the hold an object, `StoreHold`, built from the data dir and the store name. On files it holds the lock file and counts waiters with `processes_with_open`. On the database it opens a connection of its own from `db.conninfo`, but only when `db.owner` is this pid, so a forked child never reuses the parent's session. It locks the layout's collection tables, or `secrets` for the two key stores, in ACCESS EXCLUSIVE mode. The table names go through `PQescapeIdentifier`, and the same names are also kept as a text array. `waiting()` then counts only ungranted locks whose relation is in that array, in the current database. Release commits, closes the connection, and also runs from the destructor, so an early return in a test cannot leave a store held. I'm dropping `store_meta` from the lock. The engine's whole-store changes now take SHARE ROW EXCLUSIVE on the collection tables before their first read, so those tables are probably what the racers block on. That still needs a check against the per-record paths. `run_held_at_store` becomes a thin wrapper around the hold, and `race_behind_lock` is rebuilt on top of it with a `TempDataDir` and no sleep.

For tests about lost connections I'm adding three things. `test_store_statement_hook` sets `zeb::g_pg_statement_hook`. `test_store_terminate_engine` calls `pg_terminate_backend(pid, 5000)` on every backend of the current database whose application_name is 'identity', which the engine sets and the support's own connections do not. `test_store_open_transactions` counts client backends other than our own with `xact_start` set. Both return 0 on the files engine or without a connection, and report and return -1 when the query fails.

`test_store_write` currently replaces the contents in a single update. Any record whose key survives keeps its old position in the store's order, so the stored order differs from the text's. I'll first run an update that clears the root object or array and saves, and run the filling update only if that one succeeded. Both use the same `StoreSpec`.

Tests should show that every child races only after all n are waiting, on both engines, including for secret.key and flow.key. They should also show that waiters on unrelated tables don't count, that a hold created in a fork fails cleanly, and that a written store reads back in the text's order.